Today a statistics file with a single spoilt entry is treated as damaged as a whole. A figure written as text, a negative or fractional count, or an unknown variant makes the game move the file aside and start every variant's figures from zero. Figures that play could never produce, such as more wins than matches, are not checked at all. One bad entry should cost only that entry. The player should be told that part of the statistics was lost, and the rest should be kept and saved. Settings the game writes, however odd, should always read back.

At present the statistics loader can only answer Read or Damaged for the whole file. The memory tests list "figure as text", "negative undos", "fractional figure" and "unknown variant" among the inputs that make the whole file unreadable. Those cases move the file to ".bad" and start fresh. That is too harsh when the spoilt text sits inside one variant's entry and the rest of the file parses fine. A range check on one entry says nothing about the others. The loader also accepts figures that play cannot produce. It checks types and signs but not whether the figures agree with each other.

The other parts of the loader already carry the pieces I need. The loader reports a third outcome, PartlyRead. GameMemory::load adds a separate notice, kStatisticsPartlyDamagedNotice, for that outcome, and the command-line printer gets its own message for it. When an entry fails, it is left out and the others are kept. The original file is still copied to ".bad" so nothing is lost for good, and the kept set is written back. I prefer this to clamping bad figures into range. A clamped figure would pretend to be a count the player earned, and a dropped entry is honest about what was lost.

For the checks, each figure must be an integer within bounds::kStatisticsCount. The figures must also agree the way counting leaves them. Wins cannot exceed matches, and wins plus losses cannot exceed matches played, because abandoned matches count as neither. The longest streak cannot exceed the wins, and the current streak cannot exceed the longest. The best deal cannot exceed the deal total, the average deal cannot exceed the best deal, and the total cannot be negative. The variant key must be one that VariantKey::isKnown accepts. There is also a writing side to this. A variant no game is dealt in, such as 44 cards in hands of 6, must never reach the file, or the game would write entries its own loader then drops.

The tests need to move to match. The four whole-file rows come out of the damaged-file list. I add a data-driven test that spoils the sample's 52/6 entry in one way per row. Each row first asserts that the text it replaces occurs exactly once. The test checks the partial notice, that the remaining statistics equal the sample minus VariantKey{52, 6, 2}, that ".bad" holds the spoilt content, and that the rewritten file parses to the kept set. The round-trip test should push one entry to the top of every range, including bounds::kMaxDealScoreTotal. That proves the checks do not reject what counting legitimately reaches. It should also show that adding an unknown variant leaves the written JSON unchanged.

Settings need the same guarantee. The test sets up a game with awkward values. Player 1's name is kMaxNameLength − 1 characters followed by a four-byte UTF-8 character. Player 2's name is 300 characters long. DelayMs is 5000, and the winning-points text is "-50". After saving, loadSettings must return Read. The first name should come back kMaxNameLength − 1 long, so the multi-byte character is probably dropped rather than split. The second name should be cut to kMaxNameLength characters, the delay capped at kDelayMs.hi, and the target replaced by "101".

Edge cases to watch are the streak and score relations at zero, where a fresh entry must still pass. I also need the average check to divide only when deals were counted. Finally, the saving code must stop counts at the top of their range, so that writing never produces a figure that reading refuses.